Screen readers can speak the units of the entry fields in words, but computed results have no spoken form. Results include inside diameter, velocity, Reynolds number, friction factor, loss per length, run loss, head, density and viscosity. A listener hears a value with no unit, or a raw symbol. Each result needs its unit in words for both US and metric units. Reynolds number and friction factor are dimensionless and get no unit.

Today EntryUnitWords holds the wording for roughness ("inches"/"millimetres"), velocity limit ("feet per second"/"metres per second") and loss limit ("feet of head per 100 feet"/"pascals per metre") as literals inside its switch. Results have symbols through UnitSymbol in hydraulics/result_text.h, but nothing spells a Quantity out in words. I will add ResultUnitWords(Quantity, UnitSystem) with a case for every Quantity, and declare it in the header next to EntryUnitWords, which means the header now includes result_text.h. Reynolds and FrictionFactor return an empty string, so callers can tell that no unit goes after the number.

The three entry cases that share a unit with a result now call ResultUnitWords instead of keeping their own copy. A single source of text means an entry's limit and the matching result can never drift apart in what a screen reader says. Keeping both sets of literals would be simpler, but it invites exactly that mismatch. Tests should check every Quantity in both unit systems, check that the two dimensionless quantities give "", and check that the roughness, velocity-limit and loss-limit entries still read exactly as before.